Choosing Selective Allocate from an unallocated item's row menu only calls a hook that the window or a test fills in. The editor itself has no Selective Allocation dialog. Without the hook the command does nothing, so users cannot choose where each unit of an item goes. The editor should run a real dialog for that row that places the units itself.

Today mnuPopAutoSelect_Click reads mnuPopAuto.rowIndex and returns early if the row is below 1, above RowCount, or if selectiveAllocation is unset. Otherwise it calls that std::function with the row, then recounts free slots, recomputes cost and BV and marks the crits pane changed. The callback does all the placing. In the tests that means poking ChangeCrit and SetCount by hand, so the counting and placing logic is never tested. I want the editor to build a dialog model for the row, holding the item list index and the unit count, and to hand it to the window through showSelAlloc just for display. The model does the placement when it is committed with Done. ShowSelAlloc returns whether anything happened, so a cancel or an invalid row skips the recount. The row-range check probably moves into ShowSelAlloc, which I still need to write.

The selectiveAllocation member and its comment go away. The header comment for the row commands should say that Selective Allocate now goes through ShowSelAlloc. The test for the unallocated pane changes to read ItemListIndex from the dialog. The auto-allocation test should check that the dialog gets index 1 with a count of 3, and that after SetValue(1, 1) and Done the row drops to 2. It should also check that slot 0 of location 1 holds "cJJ0" and that the status text shows 45 (43).